Stale cached table pages can survive when another connection changes a table. Today they are dropped only when this header object's own read reports a changed counter. That misses cases such as a header reopened after a close, or one read elsewhere in between. The cache's validity should be tracked reliably, so no other connection's change goes unnoticed.

Today TTableSession::Begin drops the table's cached pages only when header.ReadHeader() returns true. That return value reflects what this header object last saw, not what the cache holds. A header opened afresh after a close, or read by some other path in between, can report "unchanged" even though the cached pages belong to an older counter. The cache then serves pages another connection has overwritten. Rather than patch the header's bookkeeping, I want the disk manager to remember, per table, which change counter its cached pages belong to. It decides itself by comparing against the counter just read under the lock. An unknown or different value drops the pages and records the new counter. A matching one costs only a map look-up.

DropTableFromCache must erase the table's entry. Close must clear the whole map, so nothing survives a reopen. When this connection writes its header in End, its write-through pages are current, so I record the new counter then. Otherwise its next Begin would needlessly drop them. Tests should pin down three cases. A second connection's write is seen after close/reopen. Our own write keeps the cache. A first Begin with no known counter drops the pages.